The two sale windows, the general sales screen and the employee sales screen, each build several of the same pieces themselves. Both create the typed input fields, run the clock label that ticks every second, lay out the row of three totals under the item grid, and handle a product code that matches nothing. The copies already drift in small ways and have to be fixed twice. Both windows should get these pieces from the shared sale helpers, so that they look and behave the same and a future change only has to be made once. What the user sees should not change.

Right now TfrmVendas builds its own clock. It creates a QTimer owned by the window and a lambda that writes the current time as "hh:mm:ss" into lblHora. It calls that lambda once and starts the timer at 1000 ms. It also makes lblTotalBruto, lblDesconto and lblTotalLiquido through valorVendas, then puts them in an HBox with a leading stretch, a caption before each, and 16 of spacing after each. edtCodigoExit looks the product up and, when there is none, shows the "Esse código não existe…" info, puts the focus back on edtCodigo and opens btnProdClick. The file also has its own campoVendas in an anonymous namespace. It is the same line-edit factory as campoVendaFunc in the employee window, down to the DestacaFoco call. TfrmVendaFunc repeats the clock and the totals row almost line for line.

VendasCampos already holds shared sale pieces: valorVendas, menuDaGradeVendas, TotaisNaTela and mostraTotaisVenda. So that is where I will move these. campoVendas goes there with largura defaulting to 110. relogioVendas takes the label and an owner and returns the timer, so Timer1 keeps its member. rodapeTotaisVenda fills a TotaisNaTela and returns the layout. That way each window still assigns its own label members, and mostraTotaisVenda can keep being fed from them. produtoEncontradoVenda takes the optional row, the field and a search callback, and returns false after prompting. A callback keeps the helper free of either window's class, since each window has its own btnProdClick. I considered a common base class, but both windows already derive from TfrmModelo, and free functions fit the existing style of VendasCampos.

There are some details to get right. The clock lambda now captures the label rather than this, and the connection's context object becomes the label. If the label goes away first, the connection dies with it, which is fine. The timer is parented to dono, so its lifetime still matches the window. The first call still happens right away, so the label is never blank for a second. In edtCodigoExit the early return must still skip mostraProduto and the price fill, and the order of prompt, focus and search stays the same. The caption labels in the totals row must still be parented to the grid's parent (TabSheet2 here, Panel2 in the employee window), so rodapeTotaisVenda takes the parent explicitly.

Other things have to change along with this. VendasCampos.cpp needs Campos.h for DestacaFoco, and QHBoxLayout, QTime and QTimer includes. The header needs forward declarations for QHBoxLayout and QTimer. TfrmVendaFunc switches campoVendaFunc to campoVendas, with the widths 100/110/80/110/80 kept the same, and uses the new clock and footer. This file also swaps the UPesquisas.h include for Pesquisas.h, which I still have to check exports whatever this window used from the old header. In this file campoVendas is now the shared one, since the local copy is dropped. Any other file still defining its own campoVendas in an anonymous namespace would clash ambiguously once it includes VendasCampos.h, so that needs a look.

A test should pin down four things. relogioVendas sets the label text immediately and returns an active timer with a 1000 ms interval. rodapeTotaisVenda fills all three pointers, with object names lblTotalBruto, lblDesconto and lblTotalLiquido, and the layout holds the three captions in order. campoVendas respects the given maximum width and the name. produtoEncontradoVenda returns true without calling the callback when a row is present. When the row is empty, it returns false, focuses the field and calls the callback exactly once.